The TeamRole rank test spells out each built-in role's rank in a separate assertion and then checks only the first and last entries of the built-in list. So it can miss a reordered, missing or extra middle role, and every rank change has to be edited in two places. The test should pin the whole built-in list, in order, and tie each role's rank to its place in that list.

Right now RanksAndBuiltInnessAreExact has five separate roleRank checks, one per role name (owner 5 down to viewer 1). After them it looks only at TeamRole::builtIn.front() and builtIn.back(). Those last two checks say nothing about "admin", "member" or "responder" being in the list, or about their order. The rank checks are also hard-coded and never tied to the list. If someone inserted a role or swapped two middle entries, the test could still pass.

I'll compare builtIn as a whole against a std::array<std::string_view, 5> holding the five names in order. That needs <array>. Then I'll loop over builtIn with a counter starting at 5 and decrementing, checking roleRank for each entry. Each failure is tagged with the role name so it is easy to read. Together these give full-order equality and a descending rank that follows position. The comparison only compiles if builtIn's type matches that array, which still needs a look. The unknown-name loop ("Owner", "owner ", "", "auditor" rank 1 and are not built in) and the viewer isBuiltIn check stay unchanged.